When a file is replaced, the new contents should keep the permissions the person gave the old file, even where the process umask would remove bits. That part works today. New files are the problem: the mode is forced onto them explicitly, so the umask never applies to them. They should get whatever the umask leaves, like any other newly created file. Creating a file must still never overwrite one that appeared in the meantime. Where the system can do that in one step, creation should not rely on a hard link as its only route.

Today `WriteTemporary` opens the temporary file with 0600 and then always calls `fchmod(fd, mode)`. `fchmod` ignores the umask, so whatever `Check` put into `mode` lands on the file exactly. For a replacement that is right, since the old file's mode should survive. For a created file it is wrong: the umask is bypassed. I still need to confirm what `Check` sets `mode` to for a create, but it is probably a default such as 0666.

My fix is to pass `mode` straight to `open`, so the kernel applies the umask at creation. New files then behave like any other new file. For a `Replace`, I call `fchmod` only when the umask would actually strip bits, meaning when `mode & ~umask` differs from `mode`. In the common case that saves a syscall. Reading the umask needs a set-and-restore, because `umask` has no read-only form. That briefly changes process state, so I do it once and cache it in `ProcessUmask` instead of calling it on every write. The cost is that a later umask change in the same process won't be noticed. I think that is acceptable, but it should be stated.

In `SwapIn`, the create path currently uses `link()`. That refuses an existing target, but it needs hard-link support and leaves the temporary name to clean up afterwards. Where `RENAME_NOREPLACE` is defined, I try `renameat2` first. On success I clear `step.temporary`, so nothing later tries to remove it. On `EEXIST` I fail with the same "a file of that name appeared meanwhile" message. Any other error, such as a filesystem or kernel that rejects the flag, falls through to the existing `link()` path, so nothing regresses. I should check that the cleanup code treats an empty `temporary` as "nothing to do".

Tests should pin down four things:
- Under umask 022, a created file gets the default mode minus 022.
- A replaced file with mode 0664 stays 0664 under umask 022.
- A replaced file whose mode fits within the umask stays the same.
- Creating over a file that appears between check and swap fails with the "appeared meanwhile" message and leaves that file untouched.